Start-up takes longer than it needs to. It builds the catacombs' geometry and paints the world map before play begins, though most sessions never go below ground. That work should move off the start-up path. This timing tool should then measure the catacomb build where it now happens, at the first descent.

This program makes a GL context and then reads catacomb_geometry_report() to print build time, mesh and vertex counts, and counts of braziers, niches, bone piles, pilasters and sarcophagi. It labels these as the start-up build. That was true while world_build called catacomb_geometry_build. Now the build moves to catacombs_enter, with a fallback in catacomb_geometry_submit when nothing is built yet. The report here would then read zeros, or whatever an unbuilt state holds, so the tool has to trigger the build itself.

I call catacomb_geometry_build() explicitly before reading the report, the same step the first descent takes. I considered calling catacombs_enter instead. But that also closes dialogs and resets explored state, which drags in game logic this measurement doesn't need. I also reword the printed label so it says what is measured. The build presumably returns early once built, so the later calls stay cheap. A check should pin down that the report shows nonzero mesh and vertex counts and a measured build_ms after this explicit build.